The folder chooser dialog lays out badly on some desktops. Its fixed-size captions ("Wybrany katalog : ", "rekurencyjnie", "dodaj pliki", "dodaj katalogi") get cut off when the desktop font is wider than the pixel boxes allow. Depending on the style, the "Opcje :" group box may draw its frame so that the check boxes at the top do not sit cleanly inside it. The dialog also opens wherever the window manager puts it rather than over the main window. The captions should be fully readable, the options should sit inside their frame, and the chooser should open centred on the main window.

Today every control in TForm3 gets a hard-coded geometry. The label is 89×13, and the three check boxes are 97 or 105 pixels wide and 17 tall, placed inside GroupBox1 through MakeCheckBox. Those sizes only fit a particular font. Under a larger or wider desktop font, sizeHint asks for more than the box gives, and the text is clipped. GroupBox1 is drawn by the native style, which is free to place its title and frame wherever it likes. With the check boxes fixed at 16 pixels from the group's top, the result depends on the style rather than on anything I choose. Nothing sets the dialog's position either, so it appears wherever the window manager decides.

I want to keep the fixed design geometry, because the test pins it, and let a text-bearing control grow only when its text needs more room. In MakeCheckBox and for Label1 I call ensurePolished first, so that the font and style are resolved before I ask for a size. Then I resize to the sizeHint expanded to the design box. Because of expandedTo, the control never shrinks below the original rectangle, and where the text already fits nothing changes. Moving everything into layouts would also fix the clipping, but it would throw away the positions the rest of the form and the test rely on. The buttons, the combo box and the edit keep their boxes untouched.

For the group box I give it a style sheet. The frame gets a plain 1px border in palette(mid) and a small top margin. The title sits in that top line, anchored at the top left with a little padding. That way the check boxes at y=16 stand inside the frame on every style. The selector is scoped to QGroupBox#GroupBox1, so the rule does not cascade onto the child check boxes or anything else.

Centring goes into a new private method, CentreOverMainWindow, declared in the header and called at the end of the constructor after FormCreate. If Form1 is null or not visible, it returns and leaves placement alone, which covers tests and any early use. Otherwise I have to deal with frames. For a top-level window not yet shown, move() positions the frame, but the chooser's own frame size is unknown until it is mapped. So I estimate it from the main window: the difference between Form1's frameGeometry and geometry gives the decoration size. That is added to our size to get an outer size, which is centred inside Form1's frame rectangle. It is an approximation that relies on both windows being decorated by the same desktop. That seems fair, but it is worth noting in a comment.

While touching these lines I also rewrap the long calls, the lambda arguments and the DrawRow calls to the narrower line length. The same reflow applies to the delegate, the combo box painting and the test, and none of that changes behaviour.

The layout test needs to follow. Each control gets a flag saying whether it grows to its text: the label and the three check boxes do, the rest do not. For those four, the expected geometry becomes the design box expanded to the widget's sizeHint. The caption check should read the text back from the live widget through qobject_cast for QLabel, QAbstractButton and QGroupBox, and compare it with the literal. The current version compares captions copied out of the widgets when the table was built, which is weaker. Parenting to GroupBox1, the read-only edit and the tab order stay as they are. Centring is hard to test reliably offscreen, so I leave it to the guard conditions.